The profile window can print and export a PDF, but it cannot produce real profile drawings (纵断面设计图). Users want to choose sheet settings such as scale, exaggeration and paper, and to export the sheets as DXF for CAD. The File menu needs both commands, placed beside Print and PDF export.

Today the File menu of the profile window runs from 新建 through 导出 LandXML…, then 打印… and 导出 PDF…, then 关闭. The report is laid out on A4 only. I am adding two actions: 图纸设置…, which opens a dialog for the sheet settings, and 导出 DXF…, which writes the sheets through a new exportDxf on ProfileDocument. Settings are something you choose before you print or export, so 图纸设置… goes at the head of the print/export group. 导出 DXF… goes after 导出 PDF…. The toolbar gets the DXF export, but I am keeping the settings command off it, since that is a dialog and not a one-click output.

The menu test compares the File menu's action texts in exact order, so it has to list the two new entries in their places. Eleven entries become thirteen. The Edit menu and the standard-key checks stay as they are. Neither new action has a standard shortcut, so no key pair needs to be added for them.